Measuring cluster quality for several clusters, and building cluster hulls, starts a fresh OS thread per cluster on every pass. Over many whole-model passes this churns threads and may grow resident memory. Repeated passes should share one bounded set of workers, keep memory flat, and give the same figures.

Right now MeasureMany keeps figures[0] on the calling thread and spawns one std::thread per remaining cluster bit, then joins them all. CreateBoundariesFromMembers does the same for hulls, one thread per cluster. With many clusters this oversubscribes the cores, and a reclassify-with-quality pass does it every time. I want both to run through the shared WorkerPool. A per-call pool would still pay startup on every pass, so Shared().Run(count, task) is the better fit. The GslErrorHandlerOff guard has to stay around the whole Run call, because GSL's handler is process-wide and the work now runs on pool threads. The header comments that say "one thread per cluster" need rewording to mention the worker pool. They should keep the warning about concurrent callers. Each task writes only its own slot, so no locking is needed.

Two edge cases need care. With an empty bit list, Run must do nothing. In the hull path, the move of rows[clusters[i]] moves into the task body, and it must stay keyed by the cluster so no two tasks touch the same row. A test should check that MeasureMany's entries still equal Measure for each bit. The reclassify bench should print resident memory before and after 100 more whole-model passes, to show it stays flat.